Choosing Options from the main menu does nothing today, and the main form never applies stored options. Users need the Options entry to open the options dialog and have their choices take effect right away and after a restart.

This file holds empty bodies for main-form handlers that are not implemented yet. TMainForm::mnOptionClick and TMainForm::ApplyOptions are two of them, so the menu click is a no-op and options are never applied. To fix this I give both real implementations in the main form's source and delete these two stubs. Otherwise the linker would see two definitions. The other stubs, such as mnSecurityCtrlClick and mnLangClick, stay as they are.

Applying options probably touches menu state that cbDeviceChange and ClearChipSelection currently set directly. Both call mnSecurityCtrl->SetVisible and then SetTag. I keep SetTag there to record whether the device is protected, and move the visibility decision into one helper that both call. That way an option that affects the menu cannot be undone the next time a device is picked or the selection is cleared. Tests should check that the Options click opens the dialog. They should also check that after a device change or ClearChipSelection, the security menu's visibility agrees with both the tag and the applied options.